The helper functions in the match test (pairText, matchWith, cardsOf, rowCount, storedMatch) live in an anonymous namespace. When this test's source is compiled together with other test sources, for example in a combined or unity-style build, these common names can clash with helpers of the same name in other test files and break the build. I want this test's helpers kept apart under a name tied to this test, matching the per-test helper namespaces used elsewhere, such as test_addressimportengine. Test behaviour must not change.

Right now the match test defines its helpers in an anonymous namespace. That covers pairText, which turns a goal pair into text, matchWith, which builds a TeskMatch from stage strings, and cardsOf, rowCount and storedMatch. Every test slot that uses them calls them unqualified. This works as long as the file is compiled on its own. An anonymous namespace only keeps names apart across separately compiled files, though. Inside one translation unit it gives no separation at all. If several test sources end up in the same unit, which is probably how a combined build puts them together, two files that each define an anonymous rowCount or pairText give a redefinition or an ambiguity. Names as generic as rowCount are very likely to exist in other database tests as well.

The address import engine test already puts its helpers under test_addressimportengine and calls them as test_addressimportengine::clubLine. I am following that convention and naming this namespace test_match, after the test class. A distinct name per test file keeps the helpers apart whether the sources are compiled separately or together. It also makes clear at each call site where a helper comes from.

I considered keeping the named namespace and adding a using-directive after it so the call sites stay unchanged. That would bring back the original problem in a combined unit, because the directive would make the names visible to everything that follows. Unqualified calls could then become ambiguous with another file's helpers. Nesting an anonymous namespace inside the named one is possible, but it adds nothing the name does not already give. So I am qualifying every call explicitly. That touches many lines in setResult, finalResult, forfeitLead, effectiveCondition, goalsOfOneTeam, propertiesRoundTrip, equalityAndFixture, storeAndLoad, nameWithQuotesStored, invalidMatchWritesNothing, competitionWithoutIdLoadsOnlyCards, failedSaveKeepsStoredRows and removeCompetitionData. The edit is mechanical but has to be complete. Any unqualified call I miss stops compiling, which at least makes a miss easy to find.

One side effect is that the helpers now have external linkage instead of internal linkage. In separate builds that only matters if another file defines the same qualified name. Since the namespace name is tied to this test, that is unlikely. The TestMatch class itself and main, which calls testsupport::runTest<TestMatch>, stay at global scope as they are. The closing comment of the namespace gets the new name so the block stays readable.

Nothing else in this file has to change. The helper bodies stay the same, and so do the test data, the SQL counts and the expected texts. The other files changing alongside add database checks and portable-name handling in TeskDB. They do not depend on this rename, but they are part of the same effort to keep the test suite building and passing together. I should still check the remaining test files for anonymous helpers whose names collide with these. They would need the same treatment before the combined build works.

No new test is needed. The existing slots must compile and pass with unchanged results. That includes the goal texts from pairText, the row counts in storeAndLoad and removeCompetitionData, and the loaded matches compared against the saved ones. The real check is that the build which compiles this file together with the other tests goes through without name clashes.